When a member picks a base port in the networking preferences and another program already holds the port just above it, the new port is accepted anyway, and incoming calls can no longer reach them. Such a port should be refused with a clear explanation, and the old port should stay in use.

Right now validate() only checks that the base port text is a valid port in range. save() then passes the number to changeBasePort, which returns nothing. That means the panel never learns whether the peer listener on the port above actually moved. The cause is simply that the panel has no way to ask whether that port is free, and no way to hear that the move failed. I'll make changeBasePort return bool and add an optional basePortIsFree collaborator. validate() refuses with a "Base Port In Use" message naming port + 1, but only when the port differs from the stored one. The port above the current one is held by our own listener, so checking it would always report it as busy.

The check and the move can still race. If changeBasePort fails in save(), the preferences window is already closing, so I'll show a separate, self-deleting warning box that reuses the same title and message. The session-side changeBasePort and the controller's new movePeerDataServer have to report failure and leave everything unchanged. Tests should cover three cases: an unchanged port skips the check; a busy port refuses validation; a failed move raises the alert.